The link control shows its dotted focus frame whenever it has the focus. That includes when a window opens and simply hands it the focus, when the user never pressed Tab. The frame should appear only when the focus came from the keyboard. Also, double-clicking the link should not register as a fresh press after the first click has already opened it.

Today paintEvent in LinkControl draws the dotted frame whenever hasFocus() is true. The comment there assumes only Tab can give the control focus, so the frame would always be a keyboard cue. That assumption fails: a window that opens can place the initial focus on the link, and the frame then appears with no keyboard action behind it. I'll record in focusInEvent whether the reason was Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason, and keep that in a new focusCue_ member next to pressed_ in the header. focusOutEvent clears the flag, and paintEvent draws only when both the flag and hasFocus() are set. Checking the reason is more reliable than trying to guess the caller's intent from the focus policy.

Separately, QWidget's default mouseDoubleClickEvent treats a double-click as another press, so pressed_ could end up set by the double-click's press. I'll override mouseDoubleClickEvent to just accept the event and leave pressed_ alone. Tests should check that the frame is painted after Tab but not after focus arrives for other reasons, and that a double-click opens the link only once.